In the trench section drawing, the pipe's "D = …" caption can land on top of other parts of the picture. A small pipe crossing the top of the first area, a pipe centred on that line, or a pipe at the trench bottom next to the depth's texts all end up with the caption tangled in walls, area sides, dimensions or other text. The caption should sit inside the pipe when it fits there. Otherwise it should go outside the trench with a leader line to the pipe, in a place where nothing else is drawn, so it always stays legible.

Today the section picture writes the diameter caption near the pipe without checking what else occupies that spot. For a large pipe like the worked example (P 1,50, D 0,40) the caption fits inside the circle and reads fine. For a small pipe, or one whose centre sits on the top of area 1, the text crosses the area boundary line and the pipe outline. When the pipe reaches the trench bottom at a deep P such as 4,00, it runs into the texts that label the depth. The cause is that placement depends only on the pipe's centre, not on free space.

The rule I want is simple. If the caption's box fits inside the pipe, centre it there. Otherwise choose a spot outside the trench walls, clear of every dimension and label, and draw a leader from the box's side to the pipe. I prefer a leader to shrinking the font, because a tiny "D = 0,10" would be unreadable and still might not fit.

To test this, and to keep the painting honest, I need the caption's rectangle available by itself. So I give `SectionPicture` a `diameterText(font, drawing, dimensions, room)` returning an optional `QRectF`. `SectionPicture::paint` then draws the caption into exactly that rectangle, so the test and the picture cannot drift apart. The optional covers a drawing with no pipe to label.

The test checks pixels rather than rectangles. Checking the box against a list of other elements' geometry would only cover the elements I remember to list. Comparing pixels catches any stray line or text, whatever drew it. I paint the full picture at 560×400 with a 12-pixel Arial, and separately draw only the caption on white into the same rectangle. The pen is black, width 1, with antialiasing, which probably needs to match how `paint` draws it. Then I compare the pixels that lie wholly inside the rectangle, using ceil on the left and top and floor on the right and bottom, so edge antialiasing does not cause false mismatches.

Inside the pipe there is one subtlety: the circle rounds off the box's corners, so the outline legitimately passes through them. For that case I trim a quarter of the height from the top and bottom and compare only the middle rows.

For the outside cases I also check that the leader exists and starts right beside the caption. At x = ceil(right + 2), the pixel at the label's centre row, or one row above or below, should be dark, with gray below 128. The one-row tolerance allows for a leader that is not perfectly horizontal or that falls between rows.

The data rows cover each failure I described:
- the worked example, expected inside;
- a 0,10 pipe across area 1's top;
- a 0,20 pipe centred on it;
- a 0,32 pipe through the trench bottom at P 4,00, with two areas and no price codes.

The last three all go outside. The test needs `QPainter` and `<cmath>` included, plus slot declarations for the data and test functions.